Saving a large bitmap to a BMP file is slower and more memory-hungry than it needs to be. Each save builds the entire file in memory before writing it, so the memory needed grows with the picture, and every save of a big picture gets that memory fresh from the system and faults in each of its pages. Saving should use a bounded, modest amount of memory however big the picture is, while keeping the file byte-for-byte the same. Every row must land in its proper bottom-up place and write errors must still be reported.

Today TBitmap::SaveToFile checks that offset plus layout.imageBytes fits in 32 bits and allocates one buffer of that whole size with make_unique_for_overwrite. It fills in the BITMAPFILEHEADER, the info header and colour table or masks via WriteHeader, and all the rows via WriteRows. Then it opens the file, turns off stdio buffering, and hands everything over in a single fwrite. WriteRows walks the scan lines top to bottom and places each one at stride times (Height − 1 − row), because a DIB stores its rows bottom-up. For pixel formats above 8 bits it zeroes only the padding past the pixel bytes.

The cost is that buffer. Blocks larger than about 128 kB come straight from the system and go back when freed, so a multi-megabyte save maps new pages every time and takes a fault on each one. Memory use also scales with the picture. Keeping that whole-file buffer alive between saves would fix the faults, but it would pin memory as large as the biggest picture ever saved. Writing row by row through a buffered stream would copy everything twice and issue many small writes.

My plan is to write the file in blocks of roughly 1 MB, each made of whole rows, into one buffer. That buffer is a thread_local std::vector, so it is reused across saves on the same thread and only ever grows. The headers go first, written from the same buffer, so the vector must hold at least offset bytes as well as rowsPerBlock times stride. rowsPerBlock is 1 MB divided by the stride, clamped between 1 and max(1, Height()). A row wider than 1 MB still gets a block of its own. A zero stride divides nothing, and a short picture does not reserve more rows than it has. The loop stops at the first short fwrite, and the fclose result combined with that flag still raises EWriteError. The 32-bit size check and its EOutOfResources stay as they are. Opening the file now happens before any buffer work, so a failed open costs nothing.

WriteRows needs a form that takes a first row and a count. The first row is counted from the bottom, the way the DIB lays rows out. Block row i reads scan line Height() − 1 − (first + i) and is written at i times stride in the block, so blocks emitted in order reproduce the bottom-up layout exactly. I keep the old three-argument WriteRows as a thin wrapper over the new one with first 0 and count Height(). Other code in this file may still build a whole DIB in memory, and I need to check that it still behaves the same. The memset of the padding is unchanged, so every byte of each block is still written even though the reused vector holds stale data from earlier saves.

The clamp and std::max need algorithm, and the kept buffer needs vector. The comment above the write should explain why the buffer is kept and why the block is about 1 MB, since neither is obvious.

A test should save a picture big enough to span several blocks with a partial last one. A 32-bit picture 700 pixels wide gives 2,800-byte rows, 374 rows to a block, so 1000 rows make three blocks. It should check that the file size is 54 plus 700 × 4 × 1000 bytes. It should then read the file back and confirm that every row sits in its place, giving each row a colour that encodes its row number, so a block written out of order or at the wrong offset shows up immediately. The existing per-depth row tests should keep passing unchanged.